Archiving every delivered job costs more than it should. Each write still makes the archive folders, checks the name, and then reads the file back just to learn its size. The words for the full-text index are worked out while the index lock is held, so the indexer, already the busier side, waits on work that the filer could do. Writing jobs should be cheaper and the index lock held for less time. One behaviour must not change: if the archive folder is removed while the archive runs, the next job must recreate it and be archived without any fault being reported.

Today `Archive::Impl::WriteFile` calls `MakeFolders(dir)` for every job, even though the folder almost always exists already. Before that it takes an id from `NewId`, then probes the path with `access` up to 1000 more times if the name is taken, writes through `WriteJobFile`, and finally calls `stat` on the new file to fill in `size`. `NewId` calls `getpid()` each time. On the index side, `Insert` builds `IndexedWords(job.text)` itself. That happens inside `IndexBatch`, under the recursive index mutex, so the lowercasing, splitting and deduplicating of every job's text is paid for by whoever holds the index.

I'll make folder creation lazy. A `folderMade` flag on the Impl records whether the last job's file was written. If it was, the first attempt skips `MakeFolders` and goes straight to picking a free id and writing. If that write fails, a second attempt makes the folders and tries again. When the flag is false, only one attempt runs and the folders are made up front. If `MakeFolders` fails, `why` takes the folder and `strerror(errno)`, and the loop stops. After the loop, `folderMade` is set to whether the job was written, so after any failure the next job makes the folders first. The free-name probing moves inside each attempt, and the old final `access` check before writing goes away because `free` already carries that answer. The existing fault notes, "cannot be written" said once and "is written again", keep working off `written` and `fileFault`.

I could check for the folder with `stat` before each write instead. That would still cost a system call per job, though, and it would still race with a removal. Retrying only after a real failure costs nothing on the common path, and it covers exactly the case that matters: the folder vanishing between two jobs.

The size should come from the writer, which already holds the bytes. `WriteJobFile` gains an optional `long long* size`, filled with `out.size()` on success. Its local `size` for the plain length then needs another name, `plainSize`, so the two don't clash. I still need to confirm that `out` is trimmed to the packed length before it is written, so that `out.size()` matches what `stat` used to report. The pid in `NewId` becomes a function-local static in an anonymous namespace, read once.

For the words, the `Written` record gets a `words` field, and `Insert` takes them as a parameter instead of computing them. `Archive::Add` fills `one[0].words` after `WriteFile` and before it locks `a.mutex`. The filer path that moves jobs to the second queue probably needs the same, and I still need to check it. Late catch-up of `unindexed` ids in `IndexBatch` and `Rebuild` call `IndexedWords` inline, since they have no prepared words. Those paths are rare. While I'm there, `IndexedWords` can reserve its set and test ASCII ranges directly instead of calling `isalnum`. `OpenIndex` can also ask FTS5 for a larger pending-words hash, ignoring any error so that older SQLite builds behave as before.

The test should pin down the removed-folder case. Add a job, `rm -rf` the folder, then `Add` another job. The call must succeed, produce no note, and leave the job findable. In the same test, a `ReadOnly` reader should create no `index.db` where none exists, and it should see the job once a writer has opened the folder, with the context line "FIVE plum".